Running a process step with a stop token, which is how the batch tool and the Python module run it, has a cost that our benchmarks never measure. Before the step runs, the runner copies the cell materials so it can put them back if the step is stopped. We have no number for what that copy adds to a normal CVD step, and none for how long the copy and its write-back take on a large volume. Benchmarks are wanted for both, so that regressions and overhead show up.

The benchmark file already has BM_BatchCvdStep, which builds a ProcessRunContext with the volume and the latticeStale map and then calls runProcessStep on a CVD step. It never sets context.stop. So the path that takes a materials backup before the step runs is never timed, and that is the path the batch tool and the Python bindings actually use. I am adding BM_BatchCvdStepStoppable. It mirrors the existing benchmark but gives the context a Util::StopToken that is never triggered. Comparing the two shows how much the backup adds per step. I run it at 128×128×64 and at 4×4×4. The small size makes the fixed overhead visible, and the large size shows the scaling.

I also want the copy measured on its own, without deposition noise. BM_MaterialsBackup builds a 256×256×128 TotalVolume, then in each iteration constructs a MaterialsBackup and calls restore(). That covers both the copy and the write-back a stopped step would do. It reports cells_per_s as a rate, which stays comparable if the volume size changes. This relies on MaterialsBackup being visible through the stoppablework header and taking a shared_ptr<TotalVolume>. I still need to check that signature.

Both benchmarks need the stoppablework and stoptoken includes. The token must stay unstopped, so that every iteration runs the full step. Any result other than StepSucceeded should skip the benchmark with the context's detail text, as the existing one does. Real time is used so the results stay consistent with the neighbouring benchmarks.